The command-line cut and manual-motion commands each carry their own copy of the code that picks the controller: the simulated one by default, the real USB device when `--device usb` is given. Each also has its own copy of the check that the link started. The two copies have already drifted apart. They test the start-up result differently and fall back to different codes when there is no handshake, so the same failure can be reported differently depending on the command. Both commands should open the device and report a failed link start in one consistent way.

Right now RunMotion and RunCut each declare a shared_ptr to a SimulatedController and a unique_ptr to an Ftdi. If args.device is "usb" they build an FtdiUsb. Otherwise they build a simulated controller with config.speedUp taken from args and wrap it in a SimulatedFtdi. In that case they also set services.identity to the 0x0403/0x6010 identity with the simulator's serial. Both then fill in parameters, messages, ftdi and directory on LinkServices. The failure checks are where they really differ. Manual treats `up.outcome == Exit` or a handshake other than STAT_OK as failure, and falls back to InitError or 0. Cut treats a null link or a bad handshake as failure, falls back to RS_OPEN_COM_ERR, and formats the message through its own CodeText. A third machine command would probably copy one of these and drift again.

I'll add a small CliDevice struct that owns both `sim` (null for the real device) and `ftdi`. Its static Open takes the device string, the speed-up, the session and the LinkServices. It fills in the device, settings, messages and directory. Keeping both pointers in one struct keeps the simulator alive alongside the Ftdi that refers to it. The commands keep a `const CliDevice device` declared before LinkStartup::Run. Since it is destroyed after `up`, the link never outlives its Ftdi. Callers that need the simulator, Follow and FollowRun, already take a raw pointer, so I pass `device.sim.get()` and null still means "real device". Cut-specific services such as messageLog, cuttingStatus and twoFigureDrawing stay in RunCut after Open.

For the failure check I'll add LinkStarted(up, session, err). It returns true only when there is a link that shook hands; otherwise it writes the "could not be started" line to err. Each command keeps returning its own kExitNoLink, so the exit code stays with the caller. The helper has to cover both of today's conditions: a missing link, an Exit outcome, and a non-OK handshake. For a missing link it needs a meaningful fallback code rather than 0, so the message is never empty. Any remaining callers of CodeText in the cut file need a look, since the error path no longer uses it.

Tests should check that both commands, run against a simulated device, still shake hands and run, with speed-up applied. They should also check that a link that fails to start gives the same error text and kExitNoLink from both commands, including the no-link case.